The first lookup in any column of a section's row cache builds a full index of that column. Test loads usually look up most columns only once, so they pay for building an index that is never used again, which costs more than a single pass over the rows. A column's first search should be served by a plain pass over the rows. The index should be built only when the same column is searched again. Results must not change.

Today `rowsWhere` and `firstRowWhere` both call `indexOf(column)`, which builds the column's index the first time it is needed. The index matters for sessions that look up thousands of IDs. For a column searched once, though, it is pure overhead. I want to remember which columns have been searched once, serve that first search with a scan over rows 1 to `upperBound(2)` comparing `Vb::textForm` of the cell, and let the second search build the index as before. I could have scanned based on a counter or a size threshold. A per-column set is the simplest choice and matches what test loads actually do.

There are a few edge cases. `rowsWhere` returns a span, so the scanned rows must outlive the call. I keep them in a `std::map` keyed by column, whose nodes stay put when other columns are added. `firstRowWhere` can stop at the first match and return 0 when there is none. Both search kinds count as the column's first search. A column that already has an index must never be treated as a first search. `assign` must forget the searched columns, together with the indexes.

The header comment needs updating to say the index is built on the second search. The insert test relied on the first search building an index that inserts then keep up to date. It now needs a second lookup on another question first, so that the index exists before the inserts it is meant to follow.